The network server currently lets any peer that reaches its port talk to the device. By default it should admit only clients holding the user's own or an authorized certificate. Callers also need a way to choose, before starting, to keep serving the plain protocol for peers that cannot authenticate.

Today aServer_Start binds the frontend, starts the workers and the discovery responder, and takes over the device link's user packet filter slot. Nothing in it restricts who connects. I want CURVE with the user's keys from aKeys.h as the default. I am adding a separate setter rather than a new argument to aServer_Create so that existing callers keep their signature; the link layer gets its own "With" variants. The setter has to return aErrParam when there is no server or when the server is already started, because the mode is fixed once the frontend is prepared.

aServer_Start's comment must now say that only clients with the user's own or an authorized certificate get through, unless the open protocol is chosen. It also gains a new failure: aErrResource when the keys cannot be had, with nothing left running. In tests, a plain client and a client with an unknown key should both get no packet to the device, while a client with the user's own key is answered.